The world map stops dead at the antimeridian. Panning east or west hits a wall, and when the world is fitted to the window it cannot be panned at all. A window wider than the world shows blank space beside it. Stations near the date line, such as Fiji, Tonga and Wallis, end up split between the two edges of the map.

The map should instead wrap round east and west without end. It should still stop at the poles. Clicks, hover and the station card should all find a station on whichever copy of the world it is drawn. The plain picture mode should stay as it is.

Today the viewport treats the world as one rectangle. `keepWorldInView` clamps `originX` so that the window's centre pixel stays over the world, which puts an edge at the antimeridian. `panBy` simply returns when `wholeWorld` is set and the zoom is 1.0. `toPixel` floors `toView` into a single pixel. `toMapPoint` rejects any longitude outside 0 to 360. Every consumer therefore sees a single copy of the world, and nothing beside it is drawable or hittable.

I want the view itself to own the idea of copies rather than have each drawing site invent offsets. Copy k lies k world widths east of the first, and `worldWidth()` is 360 times `scaleX()`. From that I can work out which copies reach into the window, widened by a margin: `firstCopy` and `lastCopy` are the floors of where the window's edges fall in world widths. `copy(k)` returns the same view shifted by k widths, so the existing projection formulas work unchanged for each copy. A free function `copiesInView` collects them for the drawing loops. The picture mode keeps its fixed rendering, so `wraps()` is simply the opposite of `showsPicture()`, and there every range collapses to copy 0.

The clamp on `originX` becomes a normalisation. I shift the origin by whole widths so that the centre pixel sits over the first copy. This keeps the numbers small however far the user pans, and it keeps "first copy" meaningful for `toPixel`. If the origin or the width is not finite, I centre the world instead of letting a NaN propagate. The vertical clamp stays as it was. In `panBy`, at zoom 1.0 the world still has no vertical room, so I drop `dy` and ignore a purely vertical pan. A horizontal pan is now allowed, and it clears `wholeWorld`, since the view has probably left its fitted state. The early return now keys on the picture alone.

`toPixel` has to give one answer per station for hit tests and tooltips. I take the first copy's pixel when it lands in the window. Otherwise I compute how many widths would bring it in from the side it fell off, and use that copy if it lands in the window, falling back to the first. Non-finite longitudes go straight to the first-copy answer. The inline `pixelOnFirstCopy` is what the drawing loops call per station per copy. It saturates at 1 << 24 rather than overflowing, so far-off points stay far off with room for a mark's few extra pixels. `toMapPoint` reduces the longitude modulo 360. Floating rounding can return exactly 360 for a tiny negative, so that case is folded to 0. Points above or below the world still give nothing.

Other code must follow. The layer and station drawing probably needs to loop over `copiesInView`, and the weather hit test likely relies on `toPixel` now. I also add `placedAt`, which puts the same scale into a window of another size at a given origin, probably for rendering the map elsewhere such as printing. Those callers still need a look.

A test should widen the window beyond one world width and check that a station's eastern and western copies both answer the hit test and the tooltip, and are painted in its colour. It should then zoom onto the date line and confirm two things. Stations on both sides map into the window, with those east of 180 drawn left of the line. Each one is found where it is drawn.